When a record is compared against its pedscreen reading, the checker always builds the full message text for any discrepancy, even when that message's severity and topic are hidden. Building that text can be costly. It should only be built for messages that will actually be shown, and the same messages must still be reported.

Right now compare_with_pedscreen calls judge_record once. The message text is always filled in, and an empty text is what tells me whether anything was found. So every discrepancy pays for its wording, including the ones that messages_ will filter out. To fix this I want judge_record to take a flag saying whether to compose the text, and to report a separate found flag, so that detection no longer depends on whether text exists. First I judge without text. If something is found and messages_.shows accepts its severity and topic, I judge again with text. I do not cache a partial result, because judge_record is probably pure over read and meant, so repeating the call is simpler than restructuring it.

The add call now depends on found instead of non-empty text. I still need to check that messages_.add accepts an empty text for hidden messages, or that it discards them. resumes_at and stops must come out the same whether or not text is built. judge_record and its other callers need the new parameter and the found field. Tests should check that the shown output is unchanged, that hidden findings still affect counts and stops, and that lost_to_ is the same in both modes.